Several image readers each carry their own copy of the rule that tells a cut-short file, which keeps the rows it holds, from a header whose claimed size is a lie. The copies drift in wording and detail. Every reader, Sun raster included, should apply one identical rule.

In SunRasterReader::readHeader the rule is written out inline. The claimed size is the unpadded row times the height, computed with checkedMul. If that product overflows or exceeds avail, the header is refused as RC_CORRUPT_FILE when the height exceeds avail, when minRow is above UINT32_MAX - 64, or when imageBeyondAllocationCap says so. FITS, PNM, ICO and BMP repeat the same logic with small differences. ICO even multiplies without an overflow check. I am moving it into one shared helper, uncompressedRowsLie, declared next to imageBeyondAllocationCap. Its unmakeable flag defaults to false for readers that have no such limit. Here I pass minRow > UINT32_MAX - 64, so the result is unchanged.

Order matters. The later minRow test that returns RC_OUT_OF_MEMORY must still follow, so a complete but unmakeable picture reports out-of-memory rather than corruption. A test should pin down three cases for Sun raster. A truncated file with fewer rows than data bytes is accepted. One with more rows than bytes is refused as corrupt. A complete file with an oversized row yields RC_OUT_OF_MEMORY.